Several types still use run-together CamelCase names (AppState, GridView, TableModel, KsDialog, GridModel, TextTable) while the rest of the code separates words with underscores, as in Grid_Menu and Table_Access. The names should follow one convention so the code reads consistently and is easier to search.

The Grid_Menu header forward-declares AppState and GridView. Its constructor takes an AppState& and a std::vector<TableModel>&, Attach takes a GridView*, and the members st_, grids_ and views_ hold those types. The class itself and its neighbours, such as Table_Access, Messages and Import_Options, already use underscore-separated words, so these older names stand out. This is a plain rename to App_State, Grid_View and Table_Model. Behaviour does not change, and neither do the class layout or the member names.

A rename cannot stop at one header. Every use has to move along with it: the Grid_Menu source, Table_Editor, which also derives from KsDialog and connects to GridModel signals, and the Fault_List helper that takes a TextTable. The forward declarations here must match the new class names exactly. Otherwise they declare a second, unrelated type, and references then fail to convert. Existing Qt object names and string literals such as "Grid_Menu" stay as they are. A new test is not really needed. A full build of everything that names these types, plus the existing tests that use Grid_Menu and Table_Editor, should confirm the rename is complete and consistent.